The repaint benchmark for a page of 100 text and data fields on a 1920 x 1080 screen reports a single number. That number mixes in whatever the drawing layer still holds from earlier paints, so it cannot show how much keeping laid-out texts saves or how expensive a repaint with nothing kept is. I want two separate measurements: one repaint that reuses what the previous paint laid out, and one repaint where nothing is kept. That way a regression in either path shows up on its own.

Right now BM_RepaintTextAndDataFields builds the project and the fields, then calls Repaint inside the timing loop. There is no paint before the loop, so the first timed iteration pays for the first layout and the later ones reuse whatever the drawing layer kept. The result is one blended figure. I'll turn the body into RepaintTextAndDataFields(state, warm) and register it twice, once as a Warm benchmark and once as a Cold one. Before the loop I'll paint once so that even the warm variant never times the first layout. In the cold variant each iteration calls kxbench::ForgetDrawings before painting, which means the shared DrawingSupport helper has to be included. The other repaint benchmarks use the same helper and naming, so the suite stays consistent. I'll also reword the header comment to say what Warm and Cold mean.

The data fields still ask the project for their values on every paint in both variants. So Cold measures the loss of the kept layouts only, not stale data, and that is what I want here. I won't call UpdateData the way the chart repaints do, because this page has no data change to simulate. The forgetting happens inside the timed region, so its own cost counts toward Cold. That should be small, but it's worth keeping in mind. The fields counter stays the same in both. The benchmark names change, so any scripts or baselines that refer to the old name probably need updating.